Several rule types still cannot produce their financial aid or results. Computing the aid, reading the savings figures or writing the results table ends in the abstract-call error for NARU, for the rule with a second proposed building, and for the DOV and XJ rules.

NARU should give aid by levels of relative savings, project by project, each up to its maximum. The two-part rule should give aid for parts A and B of its eligible savings. The DOV and XJ methods give no aid and should report zeros instead of failing. Until this works, reports and comparisons for these rule types are unusable.

Today the base TXJCustomRule only resets the aid tables in ComputeFinancialAid. Every other aid or savings operation is an XJ_ABSTRACT slot: GetEligibleSavings, GetFinancialAidRatio, GetGroupAid, GetStudyFinancialAid, WriteResultsTable and the rest. The concrete rules override only construction, weather, run counts and the aid computation and reset, so any report that reaches these calls fails. The base is getting real shared arithmetic, with library variables from "V.PROJECT" that count as 0 when missing. What is left is for each rule class to declare the parts where it differs.

For TXJNaruRule I override the savings getters (electrical, eligible, mazout check), the aid ratio, the allowed-costs aid and the study aid, plus ComputeFinancialAid for the level-by-level aid per project. WriteResultsTable prints the base table, then the add-on savings, the eligible savings and the aid by level. I keep the aid part in a separate WriteAidTables so that rule classes built on NARU with another type can reuse it.

The rule with the second proposed building splits its eligible savings into part A and part B. GetPartSavings(Part) takes 0 for A, 1 for B and 2 for both, and returns 0 when the rule is not eligible. That way an ineligible rule cannot leak savings into the totals, full aid, maximum, ratio, group aid or study aid, which I also override. StudyBonusAid stays a plain helper, not a virtual.

For the no-aid rules there are two ways to go. TXJDovRule keeps the shared computation but returns 0 for the maximum, levels, factor, study ratio, minimum, study maximum and project count, so the base arithmetic gives zero aid by itself. TXJXJRule overrides the savings and aid getters to return 0 and the mazout check to return false. Its ComputeFinancialAid becomes an empty body, so the tables keep what they hold instead of being reset, as the base would do. The out-of-line definition that TXJXJRule currently has for ComputeFinancialAid must go, or it will clash with the inline one. TXJDovAsRule derives from TXJDovRule, so it probably inherits the zero caps, but that needs a look.

Tests should pin down the following:
- A DOV rule and an XJ rule report zero total aid.
- XJ's ComputeFinancialAid leaves existing table values untouched.
- GetPartSavings returns 0 for every part when the rule is ineligible, and part 2 equals A plus B otherwise.
- The NARU results table comes out in the stated section order.